When a sound file already stores 16-bit PCM samples, reading it still goes through floating point and back to 16-bit. That costs time and can change sample values through rounding. Files that are already 16-bit should come out exactly as stored.

Today `SoundFile::read` always sizes `floats_` to frames times channels and takes samples as floats, then turns that block into `std::int16_t`. For 16-bit PCM sources this is a wasted round trip, and the trip through float may not give back the stored values bit for bit. libsndfile has `sf_readf_short`, which fills an interleaved short buffer per frame directly. So in `start_decoding` I can record whether `info.format & SF_FORMAT_SUBMASK` equals `SF_FORMAT_PCM_16`. In `read`, once the null-decoder and error checks pass, I can call `sf_readf_short` straight into `samples` and skip `floats_`.

I am keying on the subtype, not the container, so 16-bit WAV, AIFF and other containers all take the fast path. Every other subtype keeps the float route. A negative or zero return from libsndfile maps to 0 frames. The new `sixteen_bit_` member goes next to `format_` and defaults to false. A test should decode a 16-bit file and check that the output matches the stored samples exactly, with the frame count returned correctly at end of file.